Several UPS label layouts, including the SurePost GTL 4x6 one, each keep their own copy of the same small predicates: whether a routing code was found, whether the tracking barcode head is 10 characters, whether test mode is on, and similar. These copies drift apart and clutter every layout. I want each rule to live in one shared place so every label decides these things the same way.

In this SurePost layout, Routed checks that RoutingCode is not blank and RouteFound is "Y". LongTrackingHead checks whether TrackingBarcodeHead has length 10, and ShortTrackingHead negates it. InTestMode compares TestModeFlag with "Y". Other UPS layout files carry the same bodies word for word. Some also repeat Heavy, GroundService, HasReferenceRoom, the PO-line predicates and VersionLine. I am deleting these local copies. RoutedShortPostal, PlainLongPostal and the rest will then call a shared Routed that every layout sees. That shared set probably belongs in a common UPS predicate header next to Ups() and Common(). I still need to check where it is declared and that it is visible from this translation unit.

One catch: another layout defines its own InTestMode that reads Ups(r).TestModeFlag instead of Common(r).TestModeFlag. A shared InTestMode must not collide with that definition or silently change its meaning, so I will leave that file's local version alone. I will also check that every field-table entry that named the deleted functions still resolves to the shared ones. The layout must not keep a stale local symbol that conflicts with them. A test should render a SurePost label with routing found and not found, with a short and a long postal barcode, and with a 10-character and a shorter tracking head. It should confirm the output matches what this layout printed before the copies were removed.